The check and timeline commands each carry their own copy of the configuration-loading code, including the error count message that points the user to validate. The timeline command also computes a run's start and end times by hand. These copies can drift apart, so I want each behaviour kept in one place that both commands share.

Right now Timeline calls TakeLibraryErrors to clear old messages, runs registry.Init on config_path, then counts the new errors. If there are any, it prints the "loader reported N error(s); run 'kelpwood-flows validate'" message, with the path escaped. Check has the same block word for word, except it hands load_path to Init while naming config_path in the message. So the shared helper in the library log code has to take both paths. Timeline just passes config_path twice. The helper returns the error count because Check keeps using it, and Timeline does not need it. It keeps clearing stale errors before Init, so the count stays limited to this load.

Each run's span in Timeline currently comes from a minmax_element over the run's points by time_ns, and it dereferences the results without checking them. That would break on a run with no points. I move this into journal::SpanRunOverItsPoints, which probably needs to exist or be added in the journal code. I still need to check how it handles an empty run. Tests should pin down that the message text and singular/plural wording stay the same, and that a run's start_ns and end_ns are still its earliest and latest point times.